The documentation screenshot tool currently captures only the login screen, the main layout, the products page and whatever follows. It has no pictures of the dashboard or of the expenses ("Dépenses") page. The expenses page needs three: the plain list, the list with its advanced filters open, and the form for adding an expense. The form opens as a modal dialog, so its shot must show that dialog. These pictures are needed so the user docs cover these screens.

Today a Session can log in as admin, select a page by name and wait. Its save() always grabs the main window m_app. That is enough for plain pages such as Dashboard and Dépenses, so adding those two shots only takes new entries in the shots() list. The filter panel and the add form, however, appear only after pressing a button. I add a click(name) helper that looks up a QAbstractButton by object name with findChild on m_app, clicks it if it exists, and then waits 300 ms like select() does. If the lookup fails, it silently does nothing and the shot is just the bare page, which should be easy to spot. The object names advancedFiltersButton and addDepenseButton must actually be set on those buttons in the expenses view. I still need to confirm that, and set them there if they are missing.

The add button probably opens a modal dialog that is a separate top-level window. Grabbing m_app would then miss it. In save() I therefore grab QApplication::activeModalWidget() when there is one, and otherwise fall back to m_app. That gives a picture of the form alone rather than a composite of the form over the window, and it keeps every earlier shot unchanged. A dialog that is not modal would still be missed, so I should check that the form runs with exec(). The modal must also be open at save time. If it blocks inside click(), the 300 ms wait only happens after its event loop ends, which is not fine. The filters shot gets an extra 400 ms to let the panel finish laying out. A check should confirm that every new file exists and that depense_form.png has the dialog's size rather than the main window's.